The pathwarden-host tool misbehaves in several ways that need fixing and pinning down. Install folders with "&" in their names are not shown exactly as they are named. When the chosen target cannot be recorded, the user gets no explanation of why Continue stays off. If a system program the search runs hangs and ignores a polite stop, the host can fail to quit within its timeout and may leave the program running. Finally, `--help` and simple option mistakes should work, and be reported clearly, on a machine with no display at all, for example in scripts and CI.

These process-level tests start pathwarden-host as a real process. The fake system programs come first on PATH, and the test checks exit code, stdout and stderr. Today `run` always sets QT_QPA_PLATFORM to offscreen, so every case has a display of sorts. The cases cover the sample machine's listing, picking a row, an empty result and bad arguments. None of them checks how folder names are rendered, what the user reads when recording fails, how the host behaves with a hung child, or whether help and option errors depend on a display. The pane-level and search-level work going on alongside covers these paths in-process. I also want each one checked once through the real binary, where the harm would actually show.

For the display question I give `run` a `display` flag, defaulting to true. When it is false, the environment drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so no platform plug-in is named and there is nothing to connect to. A data-driven test then walks through the cases. It covers `--help` and `-h` with a package, an unknown option, an option missing its value, no package, two packages, a bad `--pick` row and a bad `--timeout`. It also covers toolkit options such as `-style`, `-reverse` and `--platform=offscreen`, which must be accepted and left to Qt, including when an unknown option follows them. I check the exit code (0, 1 or 2) and a fragment of stdout or stderr. The argument parsing probably has to happen before the GUI application object exists. I still need to look at that in the host itself.

Several new cases need a machine with a controllable set of installations. So I add a `makeMachine` helper. It places an Example.app in each folder named and writes a matching system_profiler report. It stubs lsregister, builds the usual rule package, and links the sample package's Pathwarden.bundle into it as Built.bundle. It then returns base arguments plus `--bundle Built.bundle` and the package path. Linking the built bundle avoids copying it and keeps the test exercising the real plug-in.

For literal folder names I use "R&D One" and "R&D Two". An ampersand is what a label or rich-text path would swallow or treat as a mnemonic. The check is that both rows print with the exact paths and that picking row 1 ends in the script echoing that same path. For the unrecorded target I put a plain file called "blocker" in the fixture and point the script folder below it. A folder under a file cannot be created even by root, so the test holds when run as root. The output must carry the full English explanation before the "Several copies" line, with Continue disabled and no script written.

The hung-program case matters most. system_profiler becomes a shell loop that writes its pid to a file and traps TERM to nothing. The host runs with a timeout of 1 and must exit with 3 and say it timed out waiting for the pane. It must do so well inside 15 seconds. Afterwards `kill(pid, 0)` must reach -1 within 5 seconds, meaning the child was forced down and not left behind. Once the host is gone the orphan is reaped by init, so a zombie should not keep the check from passing.

For these I include QElapsedTimer, QFile and csignal. I keep the new slots next to the existing ones, with the data functions paired up. `failsOnBadArguments` stays as it is. The new display-free test complements it and does not replace it.